Looking up a breeding line in the line book (table sklin) is slow on large pedigree reports. Each name the report has not met before causes a fresh query that reads the whole book and compares every stored name in turn. Names that differ only in letter case are cached separately, so each spelling costs another full read. The lookup should read the book no more than once per report while giving the same answers as today: a case-insensitive match where the first stored line wins, the book's code, and the caller's spelling of the name followed by two blanks and the herd-book mark.

Today `LineScheme::lineBook` first checks `m_lines`, which is keyed by the exact name it was given. On a miss it runs `SELECT im, kod, gkp FROM sklin ORDER BY rowid` and walks the rows, testing each with `sameName` until one matches. So every new name means a full query and a linear scan. "Holstein" and "HOLSTEIN" each miss the cache and each rescan the book. The result is correct, but a report with many lines does roughly names × rows work.

I plan to read the book once into a hash keyed by the case-folded name and keep a `m_bookRead` flag on the scheme. While filling the hash, I insert only a folded key that is not there yet. Because the query is ordered by rowid, this keeps the current rule that the first stored line wins. After that, a lookup folds the requested name and finds it in one step. The stored value is the code and the `gkp` text. The returned label is still built from the caller's own name, so its spelling does not change. A missing name still gives no code and the name plus two blanks. I prefer this to keeping the per-name memo with a lower-cased key, because that would still run one query per distinct name. The flag matters because an empty book must count as read.

`sameName` probably comes from `platform/lookup.h`. If nothing else here uses that include, it can go. I still need to check that `sameName` does nothing beyond ignoring case, such as trimming. If it does, `toCaseFolded` alone would change which lines match. A test should cover these cases: two book rows whose names differ only in case, where the lower rowid wins; a lookup in different case that returns the caller's spelling with the mark; an unknown name that returns a null code and two blanks; and many lookups that run the query only once.